The hydraulic calculator and the aggressiveness adviser still build their printed lines by joining strings with + and sNumeroDob, while the other printed listings use LineaImpresa. Their paper output should follow the same rule as the other listings. A line that appears both in the tool's window and on paper should be built once, so the screen and the print cannot disagree.

In the aggressiveness report, Informe::Linea takes one std::string and passes it to both Pantalla and Papel. Its numbers come from sNumeroDob with 8 and 2, and Rellena pads by concatenating. The hydraulic Escritor builds its unit lines as a std::string and prints them with ImprimeLinea. I'll move both tools to LineaImpresa. Papel will take a line and call Imprime. Linea will send linea.Escrita() to the result box and the same line to paper, so there is still a single source for both. Rellena will write into a line and add Blancos, and text longer than ancho must still be written whole, with zero blanks. The hydraulic window's own text never goes to paper, so it keeps N and sNumeroDob.

The header comment at the top of the listing file needs to state this rule: side-tool paper lines count as printed listings, and window-only lines fall under the strings-joined-with-+ case. The result-box helpers SumaTextoCh and EscribeLineaAgres should take std::string_view. A test should check that a shared line's screen text matches what gets printed, and that padding counts UTF-8 characters correctly.